The two FSAlgorithm restoring constructors, one from a binary stream and one from an XML file stream, each repeat the same long member initializer list. Each also carries a catch-all handler that deletes the settings it has read and rethrows, because a constructor that throws never runs its own destructor. This is duplicated and easy to get wrong. Any new member, or any change to cleanup, has to be made in three places. I want both restoring constructors to share one initial state, and I want a stray exception during restore to free the settings through normal destructor cleanup. Restore behaviour and error statuses should stay as they are.

Today both the std::istream and the std::ifstream constructors initialize fpSettings to nullptr, fbOwnsSettings to true, fCancel to nullptr, fEngine to &fCancel, and both flags to false. Each wraps its reading in a try block. The block turns an NQFeature::IOException* into a failed status (StatusBinaryRestoreFailed or StatusXMLRestoreFailed). Its last handler, catch (...), deletes fpSettings and rethrows. That handler exists only because the object is never fully constructed when the body throws, so ~FSAlgorithm would not run.

C++ gives a cleaner route. Once a delegated-to constructor finishes, the object counts as constructed. If the delegating constructor's body then throws, the destructor runs. So I will add a private empty constructor, selected by a private tag struct Restoring, that holds the shared initializer list with an empty body. Both stream constructors will delegate to it. Then I can drop both catch-all handlers, because the destructor already frees the settings when fbOwnsSettings is true. I expect it does; I still need to check that it deletes fpSettings under exactly that condition and that nothing else in it misbehaves on a half-filled object, such as an engine with no data. I prefer a tag type over a default constructor because a public or default constructor would invite misuse. The tag keeps this partial state private to the class. The header gets the struct and an explicit constructor in the private section.

The IOException handling stays the same, so every normal failure path keeps its status and its messages. A test should inject a settings reader that throws something other than IOException partway through a restore. It should then check that the exception escapes both constructors and that the settings already allocated are freed, for example under a leak checker. Existing restore tests should still pass unchanged.